The build tests describe existing KEY files through their own helper type, KeySpec, which duplicates the KEY model the rest of the code works with. Tests should describe a KEY with that shared model, so fixtures and production code stay in step and there is one description of the format.

In this failure-test file, FailureFixture's constructor fills a KeySpec with two BIFs, data\x.bif and data\y.bif, and writes it to k.key. The LimitsOfTheFormats case does the same with 4,096 BIF entries. The sibling build tests are being moved off test-only helpers: KeySpec becomes Key, RawVarEntry becomes RawBif::Var, Text becomes TextAt, and the gauge checks are folded into RanOver. So both uses here have to switch to Key as well, or this file stops compiling once KeySpec goes away. I keep the same calls, AddBif(name, count, prefix) followed by Write(), and assume Key offers them with these signatures; that still needs a check.

The risk is a change in the bytes. A fixture is only as good as its image, so Key::Write must give the same layout KeySpec gave. The 4,096-BIF case matters most, because the refusal there depends on a full index range being written out exactly. The assertions stay as they are. If they still pass, the on-disk form is unchanged.